The helper that turns out-of-memory failures inside an action into a MemoryError does not build cleanly on every compiler we support: the attribute on its failure lambda is rejected or ignored by some, which then warn about a missing return. It should compile warning-free everywhere, with unchanged behaviour.

Right now with_memory_message wraps the action in a try block. On std::bad_alloc or std::length_error it calls a local lambda, fail, which builds a MemoryError from message, calls printed(stream, lead) and throws it. The lambda is marked [[noreturn]] by putting the attribute between the capture and the parameter list. That placement is only standard from C++23, so older compilers reject it or drop it. Once the attribute is gone, the catch handlers look like they fall off the end of a function whose return type is decltype(action()), and we get the "control reaches end of non-void function" warning.

I will move the body into a free inline function in namespace clonal, where [[noreturn]] has always been valid. It takes message, stream and lead explicitly instead of capturing them. Both catch handlers call it, so the error text and printing stay the same. Marking the handlers with a trailing rethrow would also silence the warning, but it would hide the intent. A test should check that each exception type still produces a MemoryError whose message matches. It should also check that an action returning void still compiles.